There is no way to check the open HTML document for common head problems, such as a missing or duplicated title or a description that is too long or too short. Users have to read the markup themselves. I want a "Check Page" item in the Tags menu, with Ctrl+K as its shortcut. It should be offered whenever a document is open, whatever state the form is in. It should list each problem with its line, below the document on the HTML file page. Activating an entry should put the caret at that place. A clean page should say plainly that nothing was found.

Today the menu-rules test covers eight items: Save, Save As, Close, Clear Form Fields, Generate, Insert, Copy Tags and Save Tags As. Each row gives one letter per item. The rules behind them, fileMenuRules, formMenuRules and tagsMenuRules, decide from the form, the document text and the tag text. Nothing in the window inspects the document itself. The only thing done with the HTML file page is showing and editing its text. The need is a new feature, not a broken one.

The check belongs with the Tags commands, since it judges the same head the tag block goes into. But it depends on nothing the form holds. So I want its menu state to follow the document alone. It should be offered for start-up, for an empty form, for a form with text, and for a skeleton with an earlier tag block. It should be greyed out only when there is no document. I add a `check` flag to TagsMenuState and set mnuTagsCheck from it in applyTagsMenuRules. Each existing test row then gains a ninth letter, K or "-". The two "no document" rows are the ones that pin the greyed-out case.

For showing results I could open a dialog, but then the document would be hidden while the user fixes things. Instead I put a list under the document on the HTML file page. It stays hidden until the first check, and the document keeps the larger share of the height. Running the check fills the list, shows it, switches to that tab and gives the list focus. Activating an entry turns its line and column into a text offset, moves the caret there, scrolls to it and focuses the document area. The checking itself lives in the check code and has its own tests. What needs care in the window is mapping a finding back to a caret position.

That mapping has edge cases a window test should pin down. The first line ends in a bare LF and the rest in CRLF, so line counting must treat both as breaks. The last line holds a non-ASCII character. The finding there, a title inside the body, should show line "6" and rule "tag-after-head". After pressing Return on it, the caret should sit in block 5 at position 2, past the two leading spaces. That shows the one-based line from the list lands on the right zero-based block and the column is not thrown off. Focus must end up on the document area, not stay on the list.

The other end is a page with nothing wrong. A second check on a fresh document has to clear the old entries, leaving zero items. Because an empty list says nothing to a screen reader, it should carry the accessible description "No problems found.". I check that exact text.

Outside this test, MainMenu gains the row with its translatable label and Ctrl+K shortcut. MainWindow gains the list member, the two slots and the trigger connection, and the menu-rules header comment should say that Check Page needs only a document. The list widget is found by its object name, lstFindings, so it must be set. Whether the shortcut clashes with anything else in the menus still needs a look.